Recorded sessions can't be reviewed from the main window with any ease. The only way to replay a .dat or .asc recording is to open the replay tool by hand and browse to the file. While a recording plays, nothing stops the user from connecting a serial or PCAN module and sending commands into what is really a replay. The main window also gives no sign of how healthy the live link is. The goal has three parts. Dropping a recording on the window should play it. The connect controls should be locked while a replay runs. A status-bar line should report the link's record and CRC-error figures, or say that a replay is running.

Right now the main window builds its tab bar, content area and counters, and it ignores drops. refreshCounters only rewrites the RX and TX labels from g_recvBytes and g_sentBytes. Replay lives in a separate tool window that DisplayWidgetsManager opens on request. The worker thread now counts records and CRC errors into g_linkIntegrity, and something sets g_replayRunning, but the main window shows none of this. I'll confirm where g_replayRunning is set and cleared before relying on it.

For drag and drop, I'll call setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both go through one static helper that scans the dropped URLs and returns the first local file ending in .dat or .asc, compared case-insensitively. dragEnterEvent accepts the proposed action only when that helper finds a file, so other drags get refused. dropEvent checks again, because the mime data could change between the two events in principle. I'll expose the playing side as a public replayFile(path) so code outside the window can also start a replay. It asks DisplayWidgetsManager to showTool "ReplayWidget" with the main window as parent, then finds the child by object name, raises it and calls openFile. If the lookup fails it returns false. I should check that showTool really gives the widget that object name and parents it under this window, because findChild depends on both. I'm reusing the existing manager here instead of building a ReplayWidget directly, so the app never ends up with two replay windows.

To lock the connect buttons during replay, I could wire a signal from the replay widget. Instead I'll piggyback on refreshCounters, which already runs on a timer. It reads g_replayRunning and compares it with a cached m_replayShown. Only when the value changes does it enable or disable the serial and PCAN connect buttons and set or clear the tooltip explaining that the replay window must be closed first. That avoids rewriting tooltips on every tick. The catch is that the buttons can lag by up to one timer period, which I accept. This path only handles the connect buttons. Commands still need to be refused by whatever consults g_replayRunning elsewhere, and that needs a look.

The integrity line is a QLabel added to the status bar as a permanent widget with stretch 1. During replay it shows a fixed message that device commands are unavailable. Otherwise it shows figures.statusText(), but only when records plus crcErrors is above zero, so a fresh or idle link leaves the bar empty rather than showing zeros. Calling statusBar() creates the bar if it doesn't exist yet, which changes the window layout a little. The window has a designed size and a layout scaler, so I need to check that nothing gets clipped.

The header needs forward declarations for QMimeData and the new members. The source needs includes for the drag and drop event types, QMimeData, QStatusBar and replaywidget.h.

A test should pin down several things. droppedRecording should pick a .DAT or .asc file out of a mixed list and return an empty string for other files and non-local URLs. The connect buttons should disable and re-enable exactly when g_replayRunning flips. The status text should be empty at zero counts, show the figures once records or CRC errors arrive, and be replaced by the replay message while replay runs.